Plant groups always draw every fruit as a full sphere, however far away the camera is. From a distance a fruit covers only a fraction of a pixel, so nearly all of those vertices go into detail nobody can see, and large scenes pay for it in vertex throughput. Fruit that are too small on screen to show their shape should be drawn with a much cheaper mesh. The rendered picture must stay the same as before, and drawing must switch back to full detail when the camera comes close again.

Right now SetModel builds one indexed sphere of fruitRadius with 8 slices and 6 stacks and keeps it in mSpherePositions, mSphereNormals and mSphereIndices. Build copies that sphere, moved and placed, for every fruit slot of every plant in a group. Draw gets only the model-view and projection matrices. So the batches cannot tell how many pixels a fruit covers, and every group carries the full sphere at any distance.

The fix is a second, much coarser fruit mesh, 4 slices and 2 stacks, kept next to the fine one. The header comment describes this as six corners against forty-two. Each group picks its mesh when it is drawn. Choosing per group fits what the code already does: culling is per group, and each group owns a prebuilt world-space mesh. A single global level would make a close group look bad whenever a far one is cheap. To judge size on screen I need the viewport height, so Draw takes a viewportHeight. I also keep mFruitRadius, so that the radius projected at the group's distance can be compared with kCoarseFruitPixels, which is 1.5. I plan to measure from the eye to the nearest edge of the group's bounding sphere rather than to its centre, so the nearest fruit decides and a large group never goes coarse too early.

The group records its detail. Build(group, detail) stores it, and a group has to be rebuilt when the detail it wants differs from the one it was built with, not only when its plants change. A camera hovering right at the threshold could cause repeated rebuilds. That is acceptable for now, but it is worth watching. The caller in the plant shape's EndDraw has to read GL_VIEWPORT and pass its height. The header comment and the Draw comment change to match the new behaviour.

For testing I add a coarse count to the stats. The existing rebuild test then moves the camera to a distance of 5000. There it should check that some groups are drawn, that every drawn group is coarse, that fewer than a third of the fine vertex count is drawn, and that the picture still matches immediate drawing. It then returns the camera to 70 before the behind-the-eye check.